The test helper that builds TEI management frames makes its bytes by appending the payload onto the address field. The frame's full byte layout is hard to check against the specification. I want the helper to show the whole frame as one ordered byte sequence, with every produced frame byte-for-byte the same as now.

Right now teiManagement takes the frame returned by address() for the management SAPI and group TEI. It then inserts the UI control byte, the entity byte (0x0E for the "other entity" case), Ri low and high, the message type and the encoded Ai. Finally it drops the last byte when cut is set. The output is right, but the layout is split across a construction and an in-place insert. Reading it against the spec is awkward, and insert on a vector with a brace list is probably also the kind of construct compilers sometimes flag.

I'll keep address() as the source of the two address octets and take head[0] and head[1]. I'll build the frame as one brace list, one byte per line, so the order reads top to bottom. This assumes address() always yields exactly two octets, which matches a LAPD address field. If it ever returned more, the extra bytes would be dropped silently, so that is worth a quick check. The cut handling stays the same. A test should pin the exact byte sequences with and without cut, and with otherEntity both true and false.